In the GUI window test where a button event is expected at the cursor position from before the cursor left, the polled condition packs the button-release check and the cursor-position check into one long line. Split it up so the test reads easily, with behaviour unchanged.

The test `AButtonEventIsWhereTheCursorEventsBeforeItLeftTheCursor` runs xdotool and then polls with `pollUntil` until the input state shows two things. The left mouse button has the `Input::Released` bit set, and `input.cursorPosition` equals `cursorAfter`. Right now both checks sit in a single return expression. It is long and hard to scan. I want to pull the release check out into a named boolean, `released`, and return it combined with the position comparison. The logic stays exactly the same, including the short-circuit order, so the position comparison still runs only when the button has been released.

This is a readability change. Nearby test code is also being tidied: the xdotool-and-sync helper, `batch`, and the move-in-window command become shared functions in another file. This spot gets the same clarity treatment. The xdotool call, the exit-code expectation and the `windowAt(100, 100)` assertion stay as they are, and no new test is needed because the existing assertions cover the same condition.